The sign-in tests repeat the README's promises as bare numbers: a code lasts ten minutes, five code mails per hour for each of the two shares, ten failed stranger checks per account per day. If one of those figures changes, many expectations break or, worse, keep passing against the old figure, and nothing ties the tests back to the promise. The tests should follow a single statement of these figures. They should also check that the stranger-check bound actually keeps guessing from finding a code within a year unlikely.

Today this test file writes the sign-in figures out literally. The attack test allows at most 10 mails per hour to the victim. The per-day case table uses 9 and 10 wrong checks, and 5 plus 5 spread over twelve hours. The code-life test advances by 9 minutes twice and then by 10 minutes. The per-hour mail test sends 8 requests and expects the count to rise by 5, 6 and 7. Each number comes from one of a few promises, but the reader has to work out which one, and changing a promise means hunting for every copy.

The shared test header now gets a single constexpr description of the promises, `kSignIn`, with code_life, code_tries, mails_per_hour and stranger_checks_per_day. The API tests switch to it as well. I also considered taking the service's own constants, such as kCodeLife. I am not doing that, because those are what the service does, and the tests exist to hold the service to what the README says. Reading them from the implementation would let a wrong value pass itself. The header also carries the promise of two mail shares, which the service does not name that way.

I rewrite each figure by its meaning. The hourly cap under attack becomes twice mails_per_hour, one share for the owner's addresses and one for everyone else. The old 10 was exactly that sum. The per-day table works from `bound` and `half = bound / 2`. The spread cases use half and then bound - half, so the two groups still add up to the full bound even when it is odd. The owner's own four wrong tries stay a literal 4. All the case needs is fewer tries than code_tries so the code isn't used up, and 4 is below 5. The code-life steps become code_life - kMinute and code_life. The per-hour test sends mails_per_hour + 3 requests and expects share, share + 1 and share + 2. I keep a size_t copy of the share so the comparisons against mail_count stay unsigned. To let the case table use local constants, I declare the Case struct on its own and give the array after the constants as a const Case[].

I also want a guard on the figure itself. A per-day bound only means something if it makes guessing slow enough against the size of the code space. So I add a static_assert: 365 days of checks at stranger_checks_per_day, divided by mq::kCodeCount, must stay below 0.04. This needs kCodeCount from the utility header, which now states the count of five-digit codes next to random_code. Checking it at compile time means any edit to the header's figure that breaks the promise fails the build, before any test runs.

The skip in the code-life test still says "one time in 100000" as text. That is only a message, so I leave it. The other file's test that sends thirty stranger guesses becomes three times the per-day bound. Its exhaustion loop uses code_tries, and its bounded-mail test uses mails_per_hour. The text of the mail body now follows kCodeLife too. The README figures and the header values need to agree, which I should recheck by hand.

The tests should pin down the boundaries as before. One check under the bound still lets the right code through, and the full bound refuses it for the rest of the day. The bound is counted over a sliding day, and the mail shares hold at exactly mails_per_hour, with the owner's share kept. With the current values every expectation works out to the same number as before, so behaviour under test is unchanged.